The program layout type and its lookup live with the platform code. They describe the program folder: its packages, data, logs and dummy_cmd, plus the daily log file name and date. They do not depend on the platform at all. Callers across the shell, the adapter, plugins and tests still reach into the platform layer for them. A plugin's logging setup also takes its log date helpers from there. The layout and its date and log-name helpers should be shared code that any part of the program can use, without the platform layer being the place they come from.

The startup path in main calls platform::FindProgramLayout once. It then hands the resulting std::optional<platform::ProgramLayout> to LoadShellSettings, StartLog, OpenProcessCounters and the instance checks: GetProcessName, CheckSingleInstance, CheckAndRegisterInstance and SetDummyComSpec. SetDummyComSpec only reads layout->folder to build the dummy_cmd path. The layout itself is plain data about folders and file names. The plugin logging code uses platform::LogDate, platform::TodayLogDate and platform::kShellLogStem with layout->DailyLog. Having this under platform suggests it is host-specific when it is not, and it pulls the platform layer into code that only needs paths.

I am moving the header to common/program_layout.h and the namespace to common. The names stay the same: ProgramLayout, FindProgramLayout, ProgramLayout::Of, DailyLog, LogDate, TodayLogDate and kShellLogStem. The only edits at call sites are the include and the qualifier. I could keep a forwarding header or alias in platform, but that would leave two spellings in circulation. I would rather switch every user at once. Behaviour does not change: main still works out the layout once, and an absent layout still means SetDummyComSpec leaves ComSpec alone.

Everything naming platform::ProgramLayout has to follow, including in any file I have not touched yet. That covers the shell declarations for main and its helpers, StartLog and OpenProcessCounters, PostShellStart, the SchemeSettings struct, OpenCookieStore, the core test's StartCore, and the process counter and media tests. Include order changes so the common header sorts before core and platform. One thing to check is that the moved code itself does not depend on anything in platform, or common would end up depending on it. No new test is needed. The existing tests that build layouts with ProgramLayout::Of, and the core test that finds one, must still compile and pass unchanged apart from the namespace.